The controller login decides which of the window's buttons to enable. It does this through a fixed set of abstract button groups that every window then has to map onto its own controls. Windows should hear what the unit answered and pick their buttons themselves. The login should only say what the answer means for the operation.

Right now controllerLogin matches the unit's answer string and calls window.enableButtons with ButtonSet values as it goes. A wrong serial disables the history reads. A no-access answer disables the write buttons, the history reads and the interval check box. A read-only answer without interval reading enables the history reads and the check box. A read-write answer without interval reading enables everything. That spreads button policy through the login logic and ties it to the interval tick. I want to classify the whole answer once into a LoginAnswer (WrongSerial, NoAccess, ReadOnly, ReadWrite, Other) and report it through loginAnswered before anything else happens, meaning before the message or the status word. Everything else stays in the login: the wrong-serial message and serial focus, stopping the timer on no access, the no-write message depending on intent, and the 0/1/2 result. Any other answer is treated as reading and writing.

The header comment needs to say this ordering. The test windows should record the answers in a vector instead of a button map. Tests should pin down that each answer is reported exactly once and before the messages and status. They should also check that a failed send reports nothing, and that Other still returns 2.